When the program starts, the main window can show last session's appointments from the local index while the share is still being read. The data-source label gives no sign of this, so users may take partial data as current. The label should say the source is still being checked until the share's answer replaces those days.

Right now showDataSourceLabel tells only three states apart: normal, not answering, and unreachable. It is redrawn when answering changes and when the set of unreadable files changes. The service now fills the view from the local index at the first show and tracks those days as provisional, and it exposes checking() and a checkingChanged signal. The window does not use either yet, so the label looks normal while the shown days are only the index's partial copy.

I am adding a "(checking)" case after the not-answering and unreachable cases. Those two are the more urgent messages and should win over it. I am also connecting checkingChanged to showDataSourceLabel, so the label updates when the warm start ends and also when setFolder clears the provisional days. A test should show "(checking)" after a start from the index, then check that it goes away once takeDays replaces every provisional day. It should also check that an unreachable share still shows "(unreachable)".